Files declared as GBK or GB2312 come back with broken text wherever an attribute or element value holds a character reference such as "&#x4E00;" or "&#20108;". The value we get back is a mix of mojibake and stray characters when it should be clean UTF-8. Named entities like "&amp;" and "&lt;" need to keep working too. Whether the file is loaded whole or its IEDs are streamed piece by piece, a GBK file should give the same expanded UTF-8 text a UTF-8 file would. Many real SCL files mix GBK text with numeric references, so this matters.

At present a GBK-family file is parsed as raw bytes with pugi::parse_default. That works because GBK bytes never take the values of XML markup characters. Only the texts are converted, through FromGbk, when they are read. But parse_default includes parse_escapes, so the parser expands "&#x4E00;" in place and writes UTF-8 bytes in among the GBK bytes. The later GBK-to-UTF-8 conversion then treats those UTF-8 bytes as GBK and garbles them.

The fix is to skip reference expansion in the parser for GBK files and do it after conversion. Converting the whole buffer to UTF-8 before parsing would also work, but it fights the in-place, sectioned loading design. Every parse site needs the same flag choice: Load, LoadSectioned and ParsePiece for streamed IEDs. I'll put a small helper in the anonymous namespace that picks the flags from DocInfo::gbk, so the three call sites can't drift apart. UTF-8 files keep parse_default.

The reader's Text path then has to expand references after FromGbk. It should handle the five named entities plus decimal and hex numeric references. Malformed ones are left as written, and that includes an unknown name like "&bad;", a surrogate like "&#xD800;", zero, anything above 0x10FFFF, and a missing ';'. A test should cover attributes and element text, whole loads and streamed loads, and named, hex and decimal references next to GBK text. It should check that invalid references pass through unchanged. I'd also check that a Val text split by a comment is still read whole and expanded.